The simulator bench answers every command instantly. Real adapters are slower. They take time to reply, drop commands that arrive while they are busy after a setting, ignore input while restarting, and need silence around "+++". Without a way to choose that behaviour, pacing bugs stay hidden.

Today BenchOptions holds only the attach target, the link path, the trace flag and the station count, so the bench always behaves instantly. I want the user to pick the timing mode and a jitter seed, and to override each realistic figure. Those figures are reply latency, busy time, restart time and escape guard, all in milliseconds. I store them as a full SimTiming, so I include its header here and cstdint for the seed. The default mode stays "instant", which keeps existing runs unchanged. I default the figures to SimTiming::Realistic(), so the command-line options can write straight into the fields and show sensible defaults.

The parser needs --timing limited to instant or realistic, plus --seed and the per-figure options. RunBench then has to pass these to the bench when realistic timing is chosen, and the seed probably goes into the figures there. One edge case is a maximum below its minimum. The jitter draw clamps the upper bound to at least the lower one, so that does not break. Tests should check that the default is instant, that unknown timing values are rejected, and that figure overrides reach the options.